Tool windows such as the cycle test and AHE windows are placed so that they keep clear of the main window's button and badge column. They can still open over the menu bar, though, and that hides menus the user needs. Placement should keep every control area free, the menus included.

Today ToolWindows holds a single QPointer<QWidget> in controls_, set through keep_clear(QWidget*). place() turns it into one global QRect and hands that to place_clear_of(). So only one region is protected, and the menu bar, which sits elsewhere on the host, has no weight in the cost. I could pass a bounding rect that covers both the column and the menu bar. That would wrongly mark most of the graph as forbidden and push windows off the host for no reason. Instead I'm going to keep a list. keep_clear takes a QList<QWidget*> and stores QPointers. place() maps each widget that still exists and is visible to a global rect, so a destroyed or hidden menu costs nothing.

The header, place_clear_of's signature and its callers need the same change to a list. place_clear_of has to sum the control overlaps. It also needs candidate spots just below or above each kept-clear rect, because with a menu strip along the top the old candidates may all collide. Tests should cover two cases: placement over the graph lands below the menus and beside the column, and real windows intersect neither the column nor the menu bar.